A bundle's executable path is built from the CFBundleExecutable string in Info. Today that string is rejected only when it is empty or contains "/". A name of "." or "..", or one holding a NUL byte, still produces a path. That path then names something other than a single file in Contents/MacOS. Such names should yield no executable path.

Bundle::executablePath reads CFBundleExecutable through infoString and joins it under Contents/MacOS. The only checks are that the string is present, non-empty and free of "/". That lets "." through, which gives Contents/MacOS itself, and ".." through, which gives Contents. A property list string can also carry a NUL byte. The std::string keeps it, but the C path the system opens stops at the NUL, so a different file than the named one would run. I'll also reject "." and "..". I'll replace the single-character search for "/" with a find_first_of over "/" and "\0". The set has to be a two-byte string_view, because a plain literal would end at the NUL. That means string_view must be included in the source. The header comment gets updated to describe the new rule.

Tests should check that ".", "..", an empty name, "a/b" and a name with an embedded NUL all give nullopt. They should also check that names like "..x" or ".hidden" still resolve under Contents/MacOS.